The drum sequencer folds the host's bar length into a usable range, falling back to 4 when the value is invalid. That logic sits inline in readTiming, so other components cannot reproduce the same result and may disagree on bar length. The folding should be shared, with behaviour unchanged here.

Right now readTiming takes streamInfo->getBarLength() as a float. It replaces a non-positive or non-finite value with 4.0, halves while the value is above 7.0, doubles while it is below 2.0, and stores the result in barLength. That is a small normalisation rule that other parts of the project probably need in the same form: a pattern model, a UI, or another sequencer. Keeping a private copy here means any later adjustment risks drifting apart between call sites. So I'm moving the rule into a shared helper in base/BarLength.h and calling it here, casting the result to float for barLength.

The helper should keep the exact semantics: invalid input yields 4, and valid input ends up in [2, 7]. An input of exactly 7 or exactly 2 stays as it is. Something like 7.5 halves to 3.75. Tests should pin those cases plus NaN, infinity, zero and negatives. I still need to check whether other files carry their own copy of this loop and switch them over too.